The File menu offers Page Setup and Print, but there is no way to preview a printout before sending it to the printer. Users want a Print Preview entry in the File menu that shows full pages first. Separately, after the Options dialog is confirmed, changed settings should take effect at once across the window. That means the editor's font, word wrap, tab stops and read-only rule, the tree's rename-in-place behaviour, and the commands whose availability depends on those settings. Users should not have to reopen anything for changes to apply.

CreateMenus builds the File menu from a flat list of command IDs through BuildMenu. The list runs New, Open, Open New Window and Compact, then a separator, Page Setup and Print, another separator, the four recent-file slots, and Exit. There is no preview command ID, no command-table entry and no handler for it. I am giving preview its own ID and a table entry with the label "Print Pre&view". It goes right after Print inside the same separator group, so the printing items stay together. The printing handlers live in their own command object, which the frame creates during RegisterCommands and owns, as it already does for the item commands. So this file only needs that object's header and the extra menu ID.

Settings are the other gap. The Options command will be registered at app level and needs a single frame entry point to call after OK. I am adding ApplySettings to the frame instead of having the options code reach into each pane. It asks the edit pane to re-read font, wrap, tab stops and the read-only rule for folders, and asks the tree pane to re-read rename-in-place. It then runs UpdateCommandStates, because Date and Time enablement follows the edit pane's read-only state and would otherwise be stale until the next idle pass. Printing needs nothing here, since it reads the settings fresh at each job. The ordering matters: the panes must update before the command states are recomputed.

Tests should pin down three things. The File menu should list Print Preview immediately after Print and before the separator that precedes the recent files. After ApplySettings, the Date and Time command should be enabled or disabled in line with the new read-only setting. Each pane's ApplySettings should be invoked exactly once.